The mapper tests carry their own sign logic for turning a fermionic ladder product into an occupation-basis matrix, while the shared fermion oracle already knows how to apply ladder operators with the right sign. A new test for general ladder-product combinations needs the same reference matrices. Two copies of the sign rule could quietly disagree. The fermionic case in the mapper tests should use the one shared reference. The hard-core boson case, which has no sign, should behave exactly as it does today.

Right now `ladder_dense` walks every basis state and applies the product right to left. It kills the state when a creation hits an occupied mode or an annihilation hits an empty one. In the fermionic case it flips the sign when an odd number of modes below the acted-on mode are occupied. The shared oracle already has `ladder` and `apply` producing a `Ket` with a sign. I am giving it an `add_product` that takes any sequence of ops with `.mode` and `.is_creation`, read left to right, and accumulates c times the product into a `Dense`. The general-lincomb test needs exactly that. Keeping a second hand-written copy of the sign rule here is what I want to avoid.

So when `fermionic` is true, `ladder_dense` just calls `fermion_oracle::add_product` with coefficient 1 and returns. The boson branch stays a local loop with no sign. I fold the occupancy check into `alive` and let the loop condition stop the walk, rather than using an explicit break. The state still gets its bit flipped on the failing step, but a dead state is never written, so the result is unchanged. The `LadderProduct` elements carry `mode` and `is_creation`, so they fit the template.

Including the oracle header brings its `adjoint` into reach. I qualify the Hermitian-part call in `MatchesTheOccupationBasis` as `fermion_oracle::adjoint`, probably to avoid ambiguity with another `adjoint` in scope. The existing mapper tests are the check. They should pass unchanged for every kind and n, which pins the shared oracle's sign convention to the one the mapper tests have always used.